A few source lines, including the `WallpaperFileMissing` throw in `ShowDesktopValues`, run past the project's column limit. That breaks the formatting check and makes the code harder to read side by side. They should be rewrapped to fit, with no change in behaviour.

In `ShowDesktopValues` the code checks each desktop's wallpaper with `FileExists`, because some desktops such as sway accept a missing file silently. If the file is absent, it throws `Error(ErrorKind::WallpaperFileMissing, {values.wallpaper, FullRegistryKeyName(RegistryRoot::CurrentUser, kDesktopKey)})`. The argument list is aligned under the opening parenthesis, and that deep indent pushes the second line past the column limit. I could shorten it by pulling the key name into a local variable. I would rather break straight after `throw Error(` and put each argument on its own line at a normal continuation indent. That is how the formatter wraps it, and it keeps the expression unchanged.

Other places have the same shape and need the same treatment. These are the Windows `ApplyDesktopValues` throw, two `RegistryValueNotText` throws, a long condition in `MessageCatalogue::Text`, and two overlong Russian patterns. The pattern strings are split into adjacent literals, so the joined text must come out byte for byte the same, including the spaces at the split. No new test is needed, because behaviour stays the same. Existing message-table and error tests should still pass, and the formatter check should come out clean.